The test sources have drifted from the project's formatting style. Some statements are wrapped or indented in ways the configured formatter would not produce, such as long continuation lines and range-for headers. The wanted outcome is that the files match what the formatter outputs, so a format check passes and later diffs are not cluttered by whitespace churn.

This is whitespace only, and behaviour does not change. In this test, the second INSERT's continuation (the `.arg(l.facturas, l.sufijo)` call and the `+ facturas.join(',')` concatenation) sits at an indentation the formatter would not choose. The range-for over `teststore::queryRaw(...)` breaks inside the call's argument list, when it should break after the colon and keep the call on one line. Other test code shows the same drift: a short one-statement inline function like `resetPeak` is spread over several lines, and a long `QVariantList` initializer in a range-for is wrapped differently from what the formatter prefers. Most likely these spots were last edited without running the formatter.

The right fix is to run the project's formatter over the affected files rather than hand-adjusting indentation, because hand edits would drift again. I won't touch any logic. The SQL strings, the `EXPLAIN`/`EXPLAIN QUERY PLAN` choice and the `QVERIFY2` index check stay byte-identical in content. There is nothing new to test. The existing suite should pass unchanged, and a format check over the test sources should come out clean.